When an image is copied, its address goes to the server and into the local tree as written. Spaces, accented letters, stray "%" signs and "." or ".." path segments produce requests servers reject, or local paths that differ from what a resolver would fetch. Addresses should be normalized first.

Today url_absolue joins a relative reference but keeps dot segments, so "../p/../x.gif" under "/a/b/" stays "http://host/a/p/../x.gif". The copy path then fetches that form and mirrors it on disk. Nothing escapes a space, a non-ASCII byte or a lone "%" before the request. I keep url_absolue as it is, since its tests pin the unresolved form and other callers probably depend on it. Instead I declare two helpers in this header: one that percent-encodes an address for the wire, and one that resolves "." and "..". The copy code, including image_place, calls them.

Encoding starts where the path begins, so the host is never touched. It leaves existing %XX escapes and reserved characters alone, which means encoding twice changes nothing. A "%" that starts no escape becomes "%25". Control bytes, bytes outside ASCII and the characters " < > \ ^ ` { | } are escaped. Dot resolution drops a ".." at the root, keeps empty segments such as "a//b", leaves the query and fragment unchanged, and keeps the trailing "/" when a path ends in "/." or "/..". An address with no path comes back unchanged. The tests should pin each of these cases, plus idempotence.